In the statistics chart's bar view, the period labels along the bottom axis often overlap or get cut off. Whether they stand on end depends only on how many periods there are and how many characters the longest label has. The chart's actual width and the label font are ignored, and nothing changes when the window is resized. With many periods the labels crowd into an unreadable smear even when turned. The labels should stay legible at any chart width: turned upright when they don't fit flat, and thinned out when even upright labels can't all fit.

Today drawBars builds a QBarCategoryAxis, fills it with periods_, and sets a -90 angle when periods_.size() times the character length of the longest label, from the helper longest(), exceeds 48. That rule is fixed when the chart is drawn and has no idea how wide the view is. A chart in a small pane gets flat labels that collide. A wide one may turn labels it didn't need to. Characters aren't pixels either: digits and CJK glyphs differ a lot in width. Nothing runs again on resize. Past some count of periods, turning isn't enough, because upright labels still need about a line height each.

I'll keep a pointer to the axis in periodAxis_ and move the decision into fitPeriodLabels(), called both from drawBars and from an overridden resizeEvent. clear() has to null periodAxis_, since the old chart's axes go away. Otherwise a resize after a line chart or an empty state would touch a dangling axis. In fitPeriodLabels I measure with QFontMetrics on the axis's labelsFont() and take the widest label in pixels. The slot per bar is the view width less an estimate of the value axis (the advance of "-0000000" plus a line height) and some margin, divided by the number of periods. That value axis figure is a guess, not the real plot area. Asking the chart's plotArea() would be exact but is only valid after layout, so an estimate that is stable from the first draw seems better. Labels turn upright when widest plus a small gap exceeds the slot. Then each label needs either a line height or its width, and I show every step-th label, where step is the ceiling of needed over slot, and never less than 1.

Thinning has a catch. QBarCategoryAxis needs distinct categories, so the hidden ones can't all be empty strings. I'll make each hidden one a run of zero-width spaces whose length is its index plus one. That keeps them unique and invisible, and the category count still matches the bar sets. periods_ itself stays the full list, so the periods() accessor and any code built on it see real periods. I'll only clear and re-append the categories when they actually differ, to avoid needless relayout on every resize. The angle is set every time, so narrowing and then widening the window goes back to flat labels.

Once this lands, the longest() helper has no remaining callers, so it can go, and QFontMetrics needs including. The header needs the new members, the resizeEvent override, and two accessors for tests. writtenPeriodLabels() returns the visible categories, skipping those that start with a zero-width space. periodLabelAngle() returns the current angle, or 0 when no axis exists.

A test should draw bars with a handful of short periods in a wide view and expect every label written and angle 0. It should then shrink the view, or use many periods, and expect -90 and fewer written labels, with the first period always among them since index 0 is always shown. Widening again should restore the full set at angle 0. After clear(), the accessors should return an empty list and 0.